Displaying a reading holds more memory at its peak than it needs to. Part of that is the style keeping already-drawn button appearances in a cache with Qt's default allowance. These are cheap to redraw, so the program should keep far fewer of them and lower its peak memory.

Today installProgramStyle wraps the application's chosen style in ProgramStyle and leaves Qt's global pixmap cache at its default limit. Fusion stores rendered pixmaps for each button look it draws and reuses them from that cache. With a 10 MiB allowance, those pixmaps stay resident and account for roughly 100 KiB of peak memory while a reading is shown. Redrawing these looks is quick, so keeping them saves little.

I set QPixmapCache::setCacheLimit(64) before the style is installed. This is one global call, and it does not require overriding Fusion's drawing paths to skip caching. The limit is in KiB, so 64 still lets a small working set of pixmaps be reused. Other code that relies on QPixmapCache may be affected, and I still need to check for that. A test should confirm the limit is in effect after installProgramStyle and that buttons still render correctly.